The session loop is being separated from the MCP handler, so it now takes any callable that answers a client request rather than a handler object. The session fuzz target must follow, and must still send every request through the real handler's dispatch.

The fuzz target calls serve_session with handler() directly, alongside its LineIo and a SessionLimits of max_line 4096, max_in_flight 2 and one worker. serve_session no longer accepts a handler. It takes a function of method and params, so the fuzzer no longer builds. The stdio transport solves the same problem with a lambda that forwards to handle_client_request. I do the same here, which needs the dispatch header. I could write a stub answer instead, but that would stop the fuzzer from reaching the handler's dispatch code, so I keep the real path. handler() can be called from a lambda with no captures, which keeps it a plain value.

The writer now calls stop_reading only when it is set. If the fuzzer's io leaves it empty, a failed write still ends the session without a crash. Any fuzz input should still return normally, whatever the session result, which stays discarded.